The loop in the synthetic-airport setup that adds twenty runway, taxiway and apron records puts its whole body on the same line as the `for`. That line is far longer than the surrounding code. It should be wrapped to match the project's formatting so the file reads consistently and the formatter leaves it alone.

While building each synthetic airport, the code adds a name record. Then a single-line `for` loop pushes twenty `bglwriter::RawRecord` entries, each of type 0x0004 with a 1500-byte payload filled with 1 and no trailing option. Those are the records the scan steps over. The loop body sits on the same line as the header, which makes it the odd one out next to the wrapped statements around it. It probably also exceeds the configured line width. I'm touching this area anyway while the addon-output code around scanning is reworked, so I want the file clean.

The fix is purely layout: put the `push_back` on its own indented line under the `for` and keep the braceless form. Adding braces or restructuring the loop would widen a cosmetic edit for no gain. Nothing about the records changes: the count, type, payload size and fill value all stay as they are. No test needs to change. The existing scans over these generated files should behave exactly as before.